Some characters used in given names stand for a traditional form that is not the usual one. 征 in a name means 征, not 徵. 冲 means 沖. Today the character knowledge cannot say this, so the stroke grids count the wrong form and the scores come out wrong. The knowledge should record the form a name means where it differs from the usual one, and the grids should count that form.

Today CharacterKnowledge holds the meaning, sex, level, readings and name readings. ParseFields reads only the first six tab fields of each line of the carried file. Nothing tells the grid counting that 征, 采, 郁 and 岩 stay as themselves in a name, or that 冲 becomes 沖 and not another form. The conversion probably falls back to the general simplified-to-traditional mapping, which picks the common form. I'll add a seventh field, nameForm. It stays empty where the usual traditional form is meant, so most lines in the carried file need no edit. A line without the field, or with it left empty, yields an empty view. I read it only when fields.size() is greater than 6, so older six-field lines still parse.

ToTraditional in CharacterLookups is what the grids count, so it has to prefer nameForm when one is set. Characters outside the knowledge, such as 斗, 里 and 后, also need to stay themselves. Whether that is handled elsewhere needs a look. The test should cover both sides for each case. First, that nameForm is set for 征, 采, 郁, 冲 and 岩 and empty for 浩, 云 and 发. Second, that ToTraditional gives the counted form, including 雲 and 發 for the usual case.